Recordings from some cameras get refused or come back with the wrong sync flags, even though their tables are valid. Cameras that write to FAT32 cards put chunk offsets anywhere below 4 GiB in 32-bit stco tables. We currently read those entries as signed, so any offset at or past 2 GiB turns negative and the whole track is rejected. All-intra recordings often leave out the sync sample table entirely, and we then mark no sample as sync, although every sample is one. Both kinds of file should read back exactly, like the common recordings do.

Today the chunk offset is decoded in three places: Track_End, the video table reader inside Read_Video, and Attach_Sound. Each one picks Get_BE64 for co64 and S32 for a 32-bit stco entry. S32 casts Get_BE32 to int32_t, so an entry of 0x80000000 or higher becomes negative. The callers then fail it on their `off < 0` or `last <= 0` checks. The format defines stco entries as unsigned, and a FAT32 file can reach just under 4 GiB, so such offsets are legitimate. That signedness is the whole cause of the first failure.

I want one small helper, Chunk_Offset, that takes the entry pointer and the co64 flag. It returns Get_BE64 widened to int64_t, or Get_BE32 zero-extended to int64_t. All three sites will call it, which keeps them consistent so no fourth copy drifts back to the signed read. I leave S32 in place, since other signed fields still use it. I also keep the existing range checks as they are: a 32-bit entry can no longer go negative, but a co64 entry still can. The `off > mediaEnd` and strictly-rising checks still reject corrupt tables. An offset near 4 GiB plus a chunk size stays well inside int64_t, and Track_End already guards the addition with `__builtin_add_overflow`.

For sync flags, Read_Video only sets STSSFlag from STSSARR through the binary search over chunks. When AtomSTSSOff or AtomSTSSLen is zero, the array stays empty and every flag stays false. The format says a missing stss means every sample is a sync sample. So before the table pass, when the box is absent, I set STSSFlag true on every sample of every chunk. I test for the box's absence rather than for an empty STSSARR, so a present table with no entries keeps its meaning. Anything downstream that looks for key frames should then find them in all-intra files. That probably matters for the fragment anchoring the rebuild code does.

The tests that encode the old behaviour have to flip. The "chunk offset of 2^31" refusal case goes away, because that value is now valid. The plan generator marks every sample sync when Gop is 0. DuplicateKeysGiveTheFirstSample expects STSSFlag true with no sync table. The recording comparison expects `!plan.Stss || want.Sync`.

New round-trip cases should pin down both fixes. One is an stco layout starting just below 2 GiB with sound, which exercises Attach_Sound and Read_Video. Another is a layout just below 4 GiB without sound, which exercises Track_End near the upper limit. Alongside those go rebuild cases for all-intra recordings without a sync table, whole and in pieces.